The dock exports now go through a real charge-dock manager that does actual USB traffic, but the test simulated device only remembers the bytes the host wrote. Tests cannot see reads, the time-outs the host passed, or how long dock calls could have kept the caller waiting. They also cannot make the device turn down a particular write. That is needed to pin down the blocking bounds of the dock exports and to exercise write-failure paths.

Right now `SimulatedDevice::transfer` sends reads to `onHostRead`. A write either fails with `writeError_`, which applies to every write, or it is recorded in `hostWrites_` (capped at `RecordLimit`) and passed to `onHostWrite`. Nothing records the endpoint, the time-out or the result of each transfer. So a test cannot check that the charge-dock calls stay within the bounds the dock header promises. I'll add a deque of transfer records, trimmed to `RecordLimit` like the writes, and a running total of time-outs taken under the same `mutex_`. Summing the requested time-outs, not measuring wall time, lets the bound hold whatever time-out scale the test uses. `clearHostWrites` clears the records as well, but not the total, because tests use the total as a clock.

For refusal, a single global error is too blunt. I'll add a protected virtual `refuseWrite`, called with the lock held, that returns 0 by default. A nonzero code fails the write before anything is recorded or handed to `onHostWrite`. The transfer record is still appended on every path, refused writes included, so tests should check that refused writes appear in `transfers()` with their result and a transferred count of 0.